LoadParameters returns a bool that means "an MSNs list was found and parsed". Callers can mistake it for success. The real outcome is already in `failure`. The function should report only through `failure`, with no second signal whose meaning is easily confused.

Today LoadParameters returns false in several cases. It does so when the key is missing or the path names no key (ERROR_FILE_NOT_FOUND or ERROR_BAD_PATHNAME). It also does so when MSNs is absent or is not REG_MULTI_SZ. It returns true only after ParseMsnList runs. On a read or open error it returns whatever Failed returns, probably false, after filling `failure`.

So "false" covers both a real error and "nothing there". `failure.step` already tells those apart. I could rename the bool or document it better, but no caller should need it. Making the function void keeps one channel. Each Failed call then becomes a statement followed by a plain return. The MSNs branch simply parses when the type is REG_MULTI_SZ. The header comment drops its line about the return value.

Callers of LoadParameters still need a look. The test fixture's Load helper stops returning a value, and LoadCase loses its `loaded` field. The tests should still pin down that `failure.step` is NothingFailed. They should also check that the controller number and MSN slots come out as expected, including for an empty MSNs list.